Recovery copies lose sign readings. A document records its text in the copy as a snapshot followed by edits. When signs carry readings, for example signs that came from converting a transliteration, those readings are not written. After a crash, the restored text has the right cells, but every reading is gone.

The recovery copy should keep readings. They should come back on the same cells, both from the starting snapshot and from every later edit. A copy written this way should still open, text intact, in a build that knows nothing about readings.

Today the recovery format has four record types. Name and Clean are below 0x80. Snapshot and Edit are at 0x81 and 0x82. A text is written as a line count, then per line its length and its cells: plain code points, with nothing about which span of cells was made from which reading. `EditRecord` frames the range and the replacement text and nothing else. Parsing and `ApplyEdit` rebuild cells only. So whatever readings a line holds in memory vanish on the way through the copy.

I want to keep the text payload exactly as it is and add a separate record type, Readings, at 0x03. The header comment already says types below 0x80 may be skipped by a reader that does not know them. Putting the new type there means an older build still replays snapshots and edits and just drops readings, which is the right degradation. Widening the text encoding inside Snapshot or Edit would instead make those records unreadable to anything older. A readings record follows a snapshot or an edit whose text has readings. It describes cells of the text as it stands after the records before it, so replay stays strictly in order.

The payload is meant to be compact because readings repeat a lot. Each entry gives a line as a difference from the previous entry. It gives a first column: a difference from the previous entry's end when on the same line, absolute after a line change. Then come the cell count and a reading number. That number is twice an index into the record's own list of readings, plus one when the reading is new. A new reading's length and UTF-8 bytes follow it, and it takes the next index. All values are unsigned varints, so entries must go forward through the document. That is why `ReadingsRecord` has to sort placed readings by line and begin before encoding, and why it takes a span of `PlacedReading`. The state needed across entries (the last line, the last end, and a map from `ReadingId` to index) lives in a small `ReadingsEncoder`. `EditRecord` and the snapshot writer can share it that way. `EditRecord` uses `AddLine` per line of the inserted text. The first line is shifted by the start column, because that is where it lands in the document; later lines sit at column 0 of their own lines.

There are edge cases. A reading whose table text is empty carries nothing and is skipped. An empty set of readings yields an empty frame, not an empty record. `ApplyReadings` must validate everything before touching the document: malformed varints, indices referring to readings not yet listed, truncated reading bytes, and spans past a line's end or on lines the document lacks. On any failure it returns false and leaves the document unchanged. I also add `ApplyFrames`, which walks concatenated edit and readings frames, so a consumer holding `EditRecord` output can apply it to a document directly.

Beyond this header, the snapshot writer and the replay loop in Parse need a look so that they emit and apply Readings records. The edit code also changes: `TextOfCells` gains a reading, and `ReadingsBrokenBy` reports readings an edit breaks. Undo can then restore them, and edit frames should see the same readings the document has.

Tests should round-trip a snapshot with several readings on one line and across lines, checking reused indices. They should cover an edit with readings inserted mid-line, where the shift matters, and multi-line inserts. A truncated or out-of-range readings payload must leave the document untouched. A reader that ignores type 0x03 must still recover the text.